The optimize page's header does not expose the controls that other code needs to reach. These are the optimize, optimize-and-stack, set-limit and refer buttons, the "Realign with" button for the processed picture, the quality-limit percentage and the reference-frames count. Without them, controllers cannot enable these controls, read them or wire them up.

OptimizePage is a plain QWidget that publicly exposes only a few members: the tab widget glPageControl2, the Continuebutton that is shown while Create waits for the user, and the Filtertype preset combo. The new input controller and the other controllers reach into the pages through public pointers. AlignPage and FrameWindows are gaining their browsing and option controls in the same way. The optimize page's buttons and its two numeric inputs are probably needed there too, for enabling them when an input is chosen and for reading their values.

I follow the existing pattern: public pointer members with a short comment where the name is unclear. The comments say that Restartalign realigns with the processed picture, that OptimizeQualitySpin holds the limit as a percentage, and that Refframes is the number of frames that make a new reference. TRxSpinEdit only needs a forward declaration inside the namespace. QPushButton is probably already declared at the top of the file. The page's constructor still has to create and lay out each widget so that none of these pointers stays null. A test should build the page and check that every member is set.